The HTML highlighter test helpers, and the test and command sources alongside them, do not match the project's formatting style: array initialisers are unaligned and continuation lines sit at the wrong indent. This means a formatter run shows noise in these files. They should be reformatted to the standard layout with no change in behaviour.

KindName and RangeName each hold a static array of C strings that is wrapped across two lines with no column alignment. The ternary continuation in KindName is also indented one column too far, so its colon sits past the question mark. A formatter would rewrite this every time it runs, so these files keep showing up as dirty. The other sources touched in the same pass have the same kind of problem: one-line function bodies, two spaces before trailing comments, a closing brace with no namespace comment, and hand-wrapped test rows. I only re-lay whitespace, apart from adding the namespace comment. I do not reorder, rename or shorten any entry.

The catch is that the strings index by kind and by range. KindName takes a kind below THTMLSyn::TokenKindCount, and RangeName takes a range below 8. Any slip in their order would silently change test output. So I keep each array's order and contents exactly as they are and only pad between the elements. The existing token tests, which compare strings like Symbol"<" TagName"b", should still pass unchanged. That confirms the names map to the same indices.